ReadInputStatus takes a bare card number and trusts that the caller already checked it. Nothing ties the read to a validated card, and the transport now works on checked cards. The input-status read should accept only a card that has already been checked, so an unvalidated number cannot reach the device.

Today ReadInputStatus is declared with an int32_t card, and its comment says it reads the record of "an already checked card." Nothing enforces that. The implementation passes the number straight to MERLOX_GenericVendorRead. The transport layer is moving to ControlIn taking a const CardRef&, which leases the card's thread handle through GetThreadHandle. So the natural fix is for this header to take the same CardRef. I'll include registry/CoreExports.h, which is probably where CardRef lives, and reword the comment so it no longer leans on a caller promise. I could instead have ReadInputStatus call CheckCard itself. But callers like ReadTimestamp already check the card, and then zero the caller's output, before reading. Checking again here would repeat work and separate the check from the caller's own failure ordering.

The contract stays as it is: the record starts zero-filled, and the reply must return at least `wanted` bytes with a Length that counts them. Any failure, a failed transfer included, maps to ERROR_INVALID_DATA. Every caller of ReadInputStatus needs a look so each one gets a CardRef from CheckCard. Tests should pin down three things: a bad card number fails before the caller's output is touched; a short reply or a short length byte gives ERROR_INVALID_DATA; and a lease failure also reads as ERROR_INVALID_DATA.